The WatchedValue tests say too little for their size. Each hook call is logged as a separate string in a vector. The re-entrant case, where a set happens from inside the change hook, has its own hand-written test instead of sitting in the table. Several table cases differ only slightly and carry names that add nothing. I want one table-driven test that covers every behaviour: plain changes, repeats, suppression and a set from inside the hook. Each row should be readable in a glance, so the rules are easy to check and new cases are cheap to add.

Today `LogHooks` pushes one string per hook call into a `std::vector<std::string>`, with entries like "c5/0", "c5/-" and "a". Re-entry is driven by a separate `reenter` pointer and a `reenterWith` value. The hook clears that pointer before calling `set`, which keeps it from recursing. The main test is a table of named `Case` structs, each holding a vector of `Step`s. Each step has an expected vector of log strings. A second test, `ASetFromInsideTheHookIsAbsorbed`, builds its own hooks by hand. It checks that setting 5 while the hook re-sets to 9 leaves the value at 9 with only "c5/0","a" logged. Then setting 9 logs "c9/-", which shows that 9 is what counts as seen.

The problem is not a wrong result but poor density. Each expectation is a brace-wrapped vector, and the re-entrant rule sits outside the table. Someone reading the table can't see all the rules side by side. The case names, such as "a change" and "a chain", mostly restate the steps.

I will flatten the log into one `std::string`, appending "5/0 " for a change and ". " for `afterChange`. An expected log then becomes a single short literal, and an empty string means the hook was silent, as in the suppressed step. I will give `LogHooks` a `value` pointer set once per case. `reenterWith` becomes a per-step field with -1 as "don't re-enter". Inside `changed`, `std::exchange(reenterWith, -1)` reads the value and disarms it in one expression, so the inner `set` cannot loop. I considered keeping the pointer as the arm switch, as the current code does. But then each step would have to set a pointer and a value, while a sentinel int fits in one column of the table.

The table becomes an array of `std::vector<Step>`. Each vector is one fresh `WatchedValue` starting at 0. The first sequence, 5, 5, 2, covers a change, the same value again (previous is null) and a further change from the seen value. Setting 0 from the start covers "unchanged from the start". The suppressed sequence stays as it is. The re-entrant case becomes a row: set 5 while re-entering with 9, then set 9 and expect "9/- . ". That last step is what shows the absorbed value counts as seen. I will drop the case names. The failure message will say which value was being set, which together with the row is enough to locate it.

A few edge points need care. Because the hook resets `hooks.reenterWith`, the final check must read `step.reenterWith`, not the hooks' field, to know whether `get()` should return the re-entered value or the step's value. The sentinel rules out re-entering with a negative number, which is acceptable since all cases use non-negative values. The log is cleared before every step, so each expectation covers only that step's calls. The `<utility>` include is needed for `std::exchange`. The `<string>` and `<vector>` includes are still used.

The test should pin down several things. A change reports the previous seen value. A repeat of the same value reports null. A suppressed change stays silent but still updates what was seen. A set from inside `changed` produces no nested notification and still runs `afterChange` once. After every step, `get()` returns the value that was last set, whether by the step itself or by the re-entering hook.